The mosaic view cannot be driven from the keyboard. A user who does not or cannot use a mouse has no way to move between cells or to run the current cell tool on one. There is also no visible sign of whether the mosaic has keyboard focus. Arrow keys should move a cell cursor one cell at a time, and Enter, Return or Space should apply the tool at the cursor. The view should scroll so the cursor stays visible, and a focus indicator should appear when the view has the keyboard. This matters for accessibility.

Today MosaicView's keyPressEvent only handles paging keys such as PageUp, which shift origin_ by the view height. paintEvent draws the bitmap and the outlines, and nothing shows focus. Tools only run through ToolClick on mouse release. The view knows nothing about cells, so I won't put a cursor model inside it. It will emit CellCursorMoved(dx, dy) for the arrow keys and CellCursorApplied for Return, Enter and Space. TForm1, which already owns RunTool, connects these to its own cursor-moving and apply slots. Keeping the widget as a plain input and rendering surface matches how ToolClick already works.

When the form moves the cursor, it needs the view to scroll just enough to show that cell. I'm adding ScrollToShow, which takes a rectangle in mosaic coordinates. The origin is in zoomed pixels, so I map the rectangle through Mapping().ViewRectOf and then offset it by origin_. That puts the target in the same space as the origin. The per-axis arithmetic goes into a pure helper, OriginShowing. On each axis it keeps the current position if the target already fits. It aligns to the target's leading edge if the target starts before the position or is larger than the view. It aligns the trailing edge if the target runs past the end. The result is clamped with ClampScrollOrigin. Tests should cover each of those branches and the clamp near the mosaic's edges.

The focus frame draws only when hasFocus() is true. It is a 2-pixel Highlight-coloured rectangle inset by one pixel so the pen isn't clipped. Since the frame depends on focus, a change of focus probably needs to trigger a repaint; I should check that the view does this. The form should also give the view focus at startup so the keys work right away.